The open-file dialog shows the caller's message in an extra label under the file list. If that message looks like markup, such as a file name with angle brackets, Qt renders it as HTML and does not show the text as written. The message should appear literally, like the text shown elsewhere in the app.

In systemOpenFile I add a QLabel holding request.message to the dialog's QGridLayout, in a new row spanning every column. A QLabel defaults to Qt::AutoText, so when Qt decides the string might be rich text it parses it as HTML. Parts of the message can then vanish or turn into formatting. The message probably comes from callers and can include paths or names. I can't rely on it being free of angle brackets.

The fix is to keep a pointer to the new label and call setTextFormat(Qt::PlainText) on it before adding it to the grid. The same kind of fix is going into other labels, tooltips and alerts across the app. Escaping the text would work too, but plain text is simpler and fits a label. The placement stays the same: rowCount(), column 0, one row high, columnCount() wide. If the layout isn't a QGridLayout, nothing is added, as now. A test should open the dialog with a message like "<b>x</b>" and check that the label's text format is plain and that it shows that string literally.